A server session running on a single worker thread can be tied up indefinitely by one slow peer. A client that dribbles its request a byte at a time, or that never reads a large answer, keeps the only thread busy, and every other client waits behind it. The session's configured timeout should act as a deadline for the whole exchange. Once that deadline passes, the connection should be closed and the thread freed, so that other clients are still answered promptly even when the exchange timeout is much longer.

Today a single-threaded server gives each connection its thread until the exchange finishes. A peer that keeps trickling bytes seems to make progress, so a timeout that waits for inactivity probably never fires. A peer that never reads its reply blocks the thread on a write once the socket buffers are full. Both cases hold the thread far beyond session().SetTimeout. I want that timeout to bound the whole read of a request and the whole write of its reply, not each read or write call on its own. When it expires, the server should hang up and move on to other work. I will check how the session applies its timeout to reads and writes on the served connection, and whether the write path can give up on a partial send and close the connection.

To pin this down I will write a test with a single-threaded Server. The exchange timeout is 60 seconds and the session timeout is 1 second. A BulkServer on 8200 reads a string and replies with 4 MiB, and an AddOneServer runs on 8201. The first peer announces a 64-byte string and then sends one byte per second while polling for the hangup. The test expects the server to close before all 64 bytes are sent, and ReadAll should return an empty string.

The second peer sends a valid request to 8200 and never reads. After bulk.calls reaches 1, a normal client calling AddOne on 8201 must still get 2 back within its limit. Reading what the deaf peer finally received must give less than 4 MiB, which shows the reply was cut off rather than completed.